Loading and saving gateway profiles from the window is rougher than it should be. When a profile file is refused, the reason is always in English, while the command line reports the same faults differently. Keys the program does not know are dropped without a word. Saving reads the whole gateway before discovering that the target file cannot be written, and then says only that writing failed, with no reason. A failed save can also leave a half-written file where a good one used to be. The window should report refusals in the user's language, warn about ignored keys, and check the target before the long read. It should also explain why a write failed and never damage an existing file.

Today `ChooseProfile` opens the chosen path with a `QFile`, reads it all and passes the bytes to `LoadProfile`. On failure it shows `ProfileFileRefused` with either the `QFile` error string or the plain English text that `LoadProfile` returned. It already collects the unknown keys into a vector, but nothing reads that vector, so a misspelt or hand-added key vanishes silently. `SaveConfiguration` asks for a path and starts the gateway read. Only inside the completion callback does it open the file with `WriteOnly | Truncate`, write and flush. On failure it formats `ProfileWriteError` with the path alone. Truncating first means a full disk or an interrupted write destroys the previous profile.

For loading, I will switch to the file-level loader, `LoadProfileFile`, which probably is what the command line uses too, so both sides refuse the same things. The error comes back as a `ProfileError` with a key and a fault instead of a finished English sentence. That lets me build the message as the key, a colon, and `ProfileFaultText` looked up in `form.FTexts.ProfileFaults`, which is the current language's table. The path goes through `QFile::encodeName` so non-ASCII names reach the file layer in the local encoding. When the load succeeds but keys were ignored, I show `ProfileUnknownKeys` as a warning under `ProfileTitle`, with the keys joined by ", ", and still return true. A warning must not stop the comparison or restore the user asked for.

For saving, the cheap fix would be to keep `QFile` and append `errorString()` to the message, or to use `QSaveFile`. I'd rather use the platform helpers, because they give an errno like the replay path reports now, and because the same atomic write serves every caller. `platform::CheckWritable` runs right after the dialog. If it fails, I show `ProfileWriteError` with `strerror` of the code and never start the read, so the user does not wait for the gateway only to be told the folder is read-only. After the read, `platform::WriteFileAtomically` writes the JSON. A failure there reports its own errno, and the old file should survive because the replacement happens only once the new content is complete. I still need to check that the helper behaves that way on every platform we build for.

Edge cases: the target can pass the early check and still fail later, since the disk may fill or permissions change during the read. That is why the final write reports its own reason too. `strerror` text is converted with `fromLocal8Bit` because it comes from the C library in the system locale. An empty unknown-key list shows no warning at all.

Other things must move with this. `ProfileWriteError` now takes a second argument, so every language file needs a `%2` for the reason. `ProfileUnknownKeys` and the `ProfileFaults` table also have to exist in each language. I need `<cstring>` for `strerror` and the `platform/AtomicFile.h` header.

The window test should pin three things. A duplicate `format` key loaded under the Taiwanese language file gives the exact localized refusal with the key and the fault. A profile carrying an extra `comment` key raises exactly one warning box that ends with the ignored key. The comparison is still running after that warning and can be cancelled. The existing test for a damaged identity object must keep its English text unchanged.